When the settings cannot be saved, the user learns nothing useful. Their choices are quietly lost when the program ends, or they see a bare error with no cause. Saving should fail with a clear reason the window can pass on, such as the path being a folder, permission being denied or the disk being full. A settings file with a broken line must still count as writable. Separately, the default output folder is always the desktop, even when no desktop folder exists. It should fall back to a folder that does exist.

Today the settings test expects the default of setting::kOutputFolder to equal GetDesktopFolder() on a fresh store. That default is wrong on a machine with no Desktop folder, or where Desktop is a plain file. The default needs to become the desktop when it exists as a folder and the home folder otherwise. The store's default then follows DefaultOutputFolder() instead of the raw desktop path. The sibling test for DefaultOutputFolder pins that rule down, including the InvalidArgument error when home itself is missing. Here I only switch the expected default.

The bigger gap is what happens when a write fails. The main window is gaining a tellSettingsNotSaved handler. It takes a SettingsNotSaved and builds a message from its filePath() and reason(), and it shows that message only once. So WriteSetting has to raise that type with a readable cause and a number. A generic AppError or a silent status flag is not enough. The window must be able to say "cannot be saved in <path>: <reason>" and then carry on working.

One trap is how the underlying settings reader reacts to a file it cannot parse. A file holding a bare "[broken" header and a line with no equals sign is probably reported as a format problem. If I map every non-OK status to a failed write, such a file would wrongly be reported as unsaveable. The first new test writes exactly that content along with a valid Slider1=40. It expects WriteSetting("Option1", "True") not to throw, both values to read back, and the malformed lines simply dropped.

For real failures I want the test to check the reason text, the number and the file path together. I drive it from a case table. In the first case the settings path is a folder, expected as "it is not a file" with number 75. In the second the file is made immutable through test::ImmutableFile, expected as "permission denied" with number 70. Not every file system supports that flag, so the immutable case is skipped when locked->made() is false rather than failing. After each case I rmdir the path so the next one starts clean. The immutable helper restores the file when it goes out of scope.

A side effect has to be handled in the test. The store keeps a value it could not write and flushes it with the next write that succeeds. So after the loop I make one successful write and then remove the file. Otherwise the held Option1 would leak into later tests. The first failing case also needs a removed file up front, hence the QFile::remove at the start.

The full-disk cause, "the disk is full" with number 61, cannot be produced on an ordinary temp folder. That test runs only when tests/common/full_disk.sh sets FENNOWAY_TEST_FULL_DISK, and it is skipped otherwise. It points XDG_CONFIG_HOME at the full disk, expects SettingsNotSaved with that reason and number, and restores the old value afterwards. The new includes cover QDir, std::function, std::unique_ptr and the immutable-file helper.